Opening an .ods saved by Gnumeric can misread dates before 1900. Gnumeric counts those dates as the spreadsheet does. It writes 1900-02-29, a day that does not exist, as serial 60, and the book should show that value. The reader should recognise a book Gnumeric wrote and read its early dates the way Gnumeric meant them. Books from other programs should keep their current handling.

Today the package reader reads styles.xml and then walks content.xml. Each table goes to ods::ReadTable with the styles and the repeat budget. Nothing about who wrote the book reaches the table reader, so it cannot tell a Gnumeric date from a LibreOffice one. The only reliable sign is in meta.xml, where the generator element names the program. I want to read that element once, before any table, and pass the answer down as a plain bool in ReadTable's signature, updating the header comment to say what it means. Checking per cell, or guessing from the dates themselves, would be fragile. A book with no meta.xml or no generator element counts as not Gnumeric. I lower-case the text with runtime::LCase and search for "gnumeric" so that version suffixes and capitalisation do not matter. That needs the meta namespace constant next to the others, and an include of runtime/strings.h.

The cell reading in the table code still has to use the flag for pre-1900 dates. A test should open a Gnumeric-written book whose B2 holds 1900-02-29 and expect 60. It should also check that the same date from a non-Gnumeric writer stays an empty date that is reported, and that A2 still reads 7 in both books.